The drawing tests each build the path for the pictures they leave in the build folder by hand, joining VELTRANE_BUILD_DIR and a file name. Pictures for a person to inspect should be written to the build folder one consistent way, without every test repeating the path joining.

In this GL frame test, the captured 640×480 frame gets a path built from VELTRANE_BUILD_DIR plus "/resources_frame.png". That path is passed to testsupport::WritePng, and the result is asserted true. The intro scene test and the figure test each have their own copy of this joining. Any change to where pictures go, or a slip with the separator, would have to be fixed in each place. The png writer's support file is the natural home for the joining, so I am adding a helper there. It takes a bare file name, joins it to the build folder, and forwards to WritePng with the same width, height, pixels and channel count.

In this file the test then just asks for "resources_frame.png" and keeps its ASSERT_TRUE. The written picture, its size and its 4 channels stay the same. The other callers move to the helper too, including the fixture's WriteFramePng. The header needs <string> for the new signature. Nothing new needs testing. The assertion still checks that the write succeeds, and the pixel checks that follow are unchanged.